The spectrum's frequency axis is rebuilt separately in two places, the spectrum plot and the saved results, each from a count, a start and a step. I want one axis that comes from the engine, so the plot and the file always agree. Tests should pin its actual values.

Right now FFTSpectrumPlotWidget::buildAxis and the FFTSpectrum case of resultSeries each compute x as start + k·df. They use frequencyCount, frequencyStartDisplay and frequencyStepDisplay. The widget also clamps a negative count to zero. That is the same arithmetic in two copies. If the engine's display axis ever stops being a plain uniform ramp from those three numbers, or if one copy is edited, the plotted and saved spectra drift apart without anyone noticing. I would rather the engine hand over the finished vector, frequenciesDisplay, and have both callers just copy it. That beats pulling the ramp into a shared helper, because the engine is the party that knows what the axis is.

The widget still needs its null-engine guard. The zero clamp moves into the engine, which must return an empty vector when there are no points. The engine code behind frequencyStartDisplay and frequencyStepDisplay still needs a look, to make sure the new vector matches the old values exactly. For tests, I check the endpoints in THz. The third-harmonic case should end near 255.8. That is not the grid's highest frequency of 305.8 named in the summary, so the test checks the display axis itself. The fibre case should run from about 167.8 to 218.9.